On Linux the updater decides whether it is still looking at the same card by the kernel's device number alone. A different card put into the same reader, or a different image attached to the same loop device, therefore looks like the original, and a check or write could go to the wrong medium. The volume identity needs to tell such media apart. Along the way, the file helpers need to: show progress during the long read-back comparison, judge free space the way FAT clusters really fill, and flush, sync and rename the firmware file into place reliably on every platform.

Today volumeIdOf on POSIX stats the path or the open handle and returns st_dev plus one, keeping zero for "unknown". That number names the block device slot, not what is in it. Swap the card in a USB reader, or detach one image from /dev/loop0 and attach another, and st_dev comes back unchanged, so anything comparing volume ids before and after (the detected mount against the file being written) is fooled. I need an identity that also depends on the file system itself.

statfs gives f_fsid and f_type. On ext4, btrfs and XFS f_fsid comes from the file system UUID, which is good, but on FAT it is derived from the device again, and FAT cards are the common case here. The FAT serial is what udev publishes under /dev/disk/by-uuid, as symlinks to the block nodes. So I walk that folder, stat each entry, and take the name of the one that is a block device whose st_rdev equals our st_dev. With no udev, or no UUID, that part is empty and the id falls back to the other fields. I join device number, both fsid words, type and UUID into a string and hash it with FNV-1a into a quint64, mapping a zero hash to one so zero keeps meaning unknown. Hashing a string keeps both overloads identical and avoids inventing a packing of fields of different widths. Both overloads must call statfs or fstatfs alongside stat or fstat, and fail to zero if either fails. The scan of /dev/disk/by-uuid runs on each call; that is cheap next to a firmware write.

filesEqual should read the reference through ImageReader rather than a plain QFile, probably so the comparison matches what the writer actually wrote from the image; I keep its open/size use simple and log its errorString when opening fails. The comparison of a whole firmware image is long, so it takes an optional progress callback, called with the running offset after each chunk; an empty std::function costs nothing.

hasRoomFor currently takes the old file's path and adds its size to the free space. The caller now knows the folder and how much it will free, so I take those directly. A file occupies whole blocks, so I round the needed size up and the freed size down to QStorageInfo's blockSize, clamped to at least one, which errs towards refusing rather than running out mid-write.

The sync and rename pieces move into this file as shared helpers. syncDirectoryOf becomes syncFolderOf, available on all platforms and a no-op on Windows, and syncToDevice uses it. syncData flushes the QFileDevice then uses FlushFileBuffers, fdatasync on Linux, or fsync elsewhere. renameInto replaces only when asked: on Windows MoveFileExW with MOVEFILE_WRITE_THROUGH and MOVEFILE_REPLACE_EXISTING only when replacing; on Linux renameat2 with RENAME_NOREPLACE, falling back on EINVAL or ENOSYS to an lstat check followed by rename, which narrows but does not close the window; errors come back as text through qt_error_string.

Tests should pin down that volumeIdOf is non-zero and equal for a path and an open file on it, and stable across calls; that hasRoomFor refuses when rounding to blocks makes the difference; that renameInto without replace fails with both files intact when the destination exists and succeeds otherwise; and that filesEqual's progress reports rising offsets ending at the file size and still returns false on a single differing byte.